Many test fixtures each hand-roll their own scratch directory: they call mkdtemp on a hardcoded /tmp or temp-path template, then tear it down in their own ways. Some of those ways are incomplete. I want one shared, consistent way for tests to get a scratch folder that is always cleaned up.

AtomicFileTest creates its scratch directory in SetUp, using mkdtemp on "/tmp/atomicfileXXXXXX". Its TearDown clears the faults with CAtomicFileFaults::Clear(), then calls remove_all with an error_code. FileLock, FileBytes, the jpr format, jpr core, NewProject, IniSettingsStore, TipsWalk and the HTML colour e2e fixtures each repeat the same pattern with small differences. One hard-codes /tmp while another uses temp_directory_path. One cleans up with "rm -rf" through std::system, and the jpr format test removes only the names it knows. I will write a shared RAII CTempFolder in tests/support/TempFolder.h. It takes a prefix, makes the folder when constructed and removes everything in it when destroyed. Each fixture then holds it as a member.

Members initialise in declaration order, so m_folder must be declared before m_strDir. Then m_strDir can be a const copy of m_folder.Path(), and the existing Path() helpers keep working unchanged. Fixtures that set m_strPath in SetUp still see a ready directory, because members are built before SetUp runs. TearDown stays in this file, but only for CAtomicFileFaults::Clear(). Each fixture gets a "tarnwick-" prefix so stray folders are easy to spot. I will also check that a failed folder creation still makes the test fail clearly.